The test host for the plugin SDK stubs records events, but it doesn't act on them. Calling the render-settings command does nothing beyond logging it. Message boxes have no defined answer when nobody is there to click. Redraw flags are thrown away. Tests can't check that a tag's button opens the render settings or which redraw it asks for. An embedding application can't supply real dialogs. I want the host to give dialogs a sensible default answer, to run its own commands, and to let an application take over that interaction.

Right now CallCommand only appends the id and subid to the recorded commands, and DrawViews ignores its flags beyond counting a redraw. GeOutString needs a definition that answers without a person. Plugin code such as the tag's new Message handler calls CallCommand for the render settings and asks for a redraw, so tests need to see both effects. The existing event test should also pin the count of render-settings openings and a redraw flag of 0x8000.

I'll keep a small table of host commands keyed by id, with COMMAND_RENDER_SETTINGS as the only entry for now. CallCommand still records every call and then runs the matching handler, so an unknown id like 99999 is only logged. A table beats a hard-coded if because more host commands will probably follow.

For dialogs, the answer must be the cautious one when there is no UI. Yes/no and yes/no/cancel return no. Ok/cancel and retry/cancel return cancel. Abort/retry/ignore returns abort. Anything else returns ok. The button type is masked with 0xf, so icon bits like GEMB_ICONQUESTION don't change the choice. The recorded flags keep the full value, 0x24 in the test. Every message is stored with its text, flags and answer.

An optional UserInterface pointer, swapped through SetUserInterface, lets an application answer dialogs, open URLs and show the render settings. SetUserInterface returns the previous pointer so a test can restore it. The test should cover the default answers, the recorded message, and an installed UI that answers yes and is asked to show the settings exactly once.